The statistics helpers can tell how small a difference a given number of paired runs would detect. They cannot answer the planning question: how many runs a study needs to detect a difference it cares about, given the spread of the differences. Without that, the repeat count is guessed. Add a way to get the fewest runs that suffice, with an upper limit on the search, and to say when even the limit is not enough.

Today `detectableDifference(sd, n)` returns (t(0.975, n − 1) + t(0.80, n − 1)) · s / √n, using quantiles from Boost.Math. What a study planner needs is the inverse: the smallest n at which that value is at most the target difference. I'll add `runsNeeded(sd, difference, most)`, returning an optional count. It steps n from 2 up to `most` and returns the first n whose detectable difference is at or below `difference`. If none qualifies it returns nothing. The bound is at most a few dozen quantile evaluations, so a plain loop beats a bisection or a closed-form approximation, and it never skips n. Two edge cases fall out naturally. An sd of 0 gives 2, the fewest runs the formula allows. A `most` below the answer gives nothing. The header comment and the file summary need a line for it, and the test file needs `<optional>`.

The tests should pin exact boundaries, with values cross-checked outside Boost. For each case, the detectable difference at the expected n should fall below the target and at n − 1 above it: sd 0.8366 gives 8, 1.5 gives 20, 2 gives 34. Scaling sd and difference together (1 and 0.5) should give the same 34. sd 0.5 with difference 2 gives 3. Cases still above the target at 50, such as sd 2.5, should give nothing. Finally, sd 2 with `most` set to 33 should give nothing, which shows the upper bound really limits the search.